Deleting a budget should accept the condominium the way its box holds it, either the bare code or the "code - name" text picked from the list. An unknown condominium, or one that is not active, whichever form it arrives in, must be refused and its budget kept. Only the delete operation can guarantee that. A check in the input box alone is not enough.

Today the condominium rule is pinned at the combo layer. The CondominiumCodes case in ComboValidatorsTest drives validaComboCodigo and validaComboItem with ComboSource::condominio() and checks several things. A padded " 0001 " resolves to "0001 - Edifício Sol". Codes 0002 and 0003 are refused with EsteCondominioNaoEstaActivo, with the text cleared and no focus. "0002 - Torre Lua" chosen from the list is accepted even though that condominium is inactive. 0009 is refused with RegistoInexistente and gets focus. An empty value is not refused. That last accepted list form is the gap: an inactive condominium can reach the budget deletion through its list text.

I want eliminaOrcamento to own the rule, so the budget deletion test covers it. An inactive "X9" must be refused with EsteCondominioNaoEstaActivo both as "X9" and as "X9 - Antigo". "ZZ - Antigo" must be refused with RegistoInexistente. The X9 budget must still be in TOrcamento afterwards. An active condominium given as "C1 - Edifício Sol" must still delete across all five tables.

With the rule pinned there, the combo-level condominium case only restates the box's behaviour, so I drop it and keep FractionCodesAreRightJustified. I still need to look at whether ComboSource::condominio has other callers that depend on the old expectations.